Unpacking a source archive for processing does not read the archive the way the import check judged it. The check walks the archive and returns only a verdict; the unpacker then reopens the bytes with the ZIP library and decides for itself which entries exist, what they are called and where they go. Those two readings can disagree. Also, a source that is not a ZIP is passed on as a GLB unchecked, so gltfpack may follow its URIs to files on this machine. Unpacking should write exactly the entries the check approved, under the paths it gave them, and a lone GLB should pass the import's GLB check first.

Today the header offers `extract_model_from_zip`, which walks the archive (libzip's names through `entry_name`, the RAW/STRICT comparison and the code page 437 fallback, external attributes through `zip_file_get_external_attributes`), inflates the model entry and returns a `ModelCheck`. `unpack_source` calls it and throws the result away except for the error. It then opens the buffer again with `zip_open_from_source`, loops over `zip_get_num_entries`, takes `zip_get_name(..., ZIP_FL_ENC_RAW)`, skips names ending in '/', and runs `normalize_archive_path` on its own. So the entry set, the directory test and the paths are settled twice, by two different pieces of logic over the reader's view of the names. A Unicode path field or a NUL in a name could make the reader's view differ from the stored record. Sharing the normaliser would not fix this, because the split itself is the problem.

So the walk should hand back what it judged. `check_zip_archive` returns a move-only `CheckedZipArchive` that keeps the reader open. It exposes `entries()`, indexed as the central directory lists them, each with its normalised path and its directory and model flags. `read_entry(index, limit, sink)` inflates by index, checks the CRC, fails past `limit` with "archive entry exceeds expanded size limit", and fails when the sink answers false with "archive entry could not be stored". Names come from the central directory, which I read myself from the end record, not from libzip. The reader that inflates must agree with my reading on count, order, offsets, sizes and CRCs, or the archive is refused. `State` stays opaque, so the move operations and the destructor are declared here and defined out of line. The archive borrows the body, so the caller must keep its bytes alive while it uses the archive. `extract_model_from_zip` remains, reduced to the verdict.

`unpack_source` drops libzip and walks `entries()` by index. It should also treat a buffer starting with "PK\x05\x06" as a ZIP, because an empty archive begins with its end record. A non-ZIP source goes through `validate_glb` with no files beside it. Tests should cover: a name whose reader view differs from its stored bytes; a record that disagrees with what the reader sees; the lowered `model_read_limit`; both `read_entry` failure messages; and a bare GLB with external URIs being refused.